Instance::claim builds its result with a raw `new` wrapped in std::unique_ptr, because the constructor is private and std::make_unique cannot reach it. Only claim should be able to construct an Instance, and claim should still be able to build it through std::make_unique.

Right now the Instance constructor is private, so claim in the implementation file has to write `std::unique_ptr<Instance>(new Instance(...))` on both return paths: the raised_other path after g_application_run, and the path that takes the folder lock. std::make_unique lives outside the class, so it cannot call a private constructor. Befriending make_unique is not portable, because the standard library may construct the object through a helper. Making the constructor public outright would let any caller skip claim and its lock logic. I'll use a passkey instead: a private nested empty tag type with an explicit default constructor. The constructor becomes public but takes that tag as its first parameter. Outside code cannot name the private type, and because the default constructor is explicit, `{}` cannot stand in for it either.

Both return statements in claim then pass Claimed{} through std::make_unique. The constructor body keeps connecting activate_cb only when app_ is set and start_ is Start::first. The copy operations stay deleted. A test should pin down three things. claim still returns each Start outcome correctly. Code outside the class cannot construct Instance. The raised_other path still gets an empty FolderLock.